The relay thread posts every trace line to the server thread, even when the LogLevel setting means the log will throw them away. One transaction produces about a dozen such lines, and each one wakes the server thread. Trace lines that would be dropped should not be posted at all. A LogLevel change made on reload should take effect in the relay thread.

Today CRelayThread::Impl::Log always calls platform::PostText with WM_MAIL_LOG_TRACE. It does this whatever the configured level, and the server side discards the lines afterwards. The waste is the post and the wake-up, not the write. So the filter has to sit on the relay side, before the post. I will give CRelayThread a copy of the level, std::atomic<int> m_nLogLevel, defaulting to LOG_DEBUG. Log returns early when the level is below LOG_TRACE. A lone int needs no ordering with anything else, so a relaxed load is enough. This also avoids touching the server's own member from another thread.

The server thread may write the value at any time. StartRelayThread seeds it, and LoadConfiguration pushes it again after a reload. This is the same idea as UpdateRetryPolicy, but a plain atomic store is enough here. That store has to come after m_nLogLevel has been reloaded, which still needs a check. A test should confirm three things: no trace posts happen at LOG_DEBUG, posts do happen at LOG_TRACE, and a reload flips the behaviour of a relay thread that is already running.